The XLS exporter header, its source, the format registry and the export tests have lines far wider than the project's column limit. The clearest case is the long std::function declarations for the exporter's callbacks. Other spots break the formatting rules too, such as one-line function bodies and a stray blank line. This makes diffs and side-by-side review hard. Bring all of this code into line with the project's formatting style without changing any behaviour or any callback signature.

The header declares the exporter's hooks as public std::function members: OnAdvancedGetExportText, OnAdvancedBeforeExportRow, the HeaderFooterParams alias, OnGetCaptionParams, OnGetDataParams and OnGetAggregateParams. Each one except OnGetAggregateParams is written with its whole parameter list on one line. Several run well past the width the rest of the project keeps to. The same pattern shows up in the exporter source, in XlsFormatRegistry and in the tests. There are long ternaries, lambdas in constructor initialisers and single-line loops with long bodies. Some function bodies sit on the same line as the signature, and an extra blank line follows the anonymous namespace. This was probably formatted under a wider limit or laxer rules.

I want to reflow everything to the narrower style in one pass across all the affected files, rather than hand-wrapping only the header. That way the exporter's code reads uniformly. Declarations wrap after a parameter, continuation lines align with the opening parenthesis, and short bodies move onto their own lines. The long brace-initialised test table in ValuesByColumnType goes one row per line.

The main thing to guard is that nothing changes except whitespace and line breaks. Every callback must keep its exact parameter types and order, because callers assign lambdas to these members and the tests depend on those signatures. No statement should change its grouping when it is split. The existing test suite should pass untouched as the check, since all of its assertions stay the same. A format check run over these files would then lock the style in.